When a JACK output is disconnected in a patchbay, or its client goes away, the toolkit reads the reduced channels back into its set-up. Every state it writes after that carries those channels, even one that only switches a MIDI input, and so the user's stored channel choice gets overwritten. The stored channels should change only when the user actually changes channels.

Right now `storeState` takes the toolkit's state text. It drops an empty state, one equal to `storedState`, and one that does not describe the device that plays. Anything else gets saved as the choice, unless the chosen device is missing and the set-up is not new. The problem is that the toolkit rebuilds its set-up from the device's live connections. So once a JACK client is gone, or an output is unplugged, a later state carries the shrunken `audioDeviceOutChans`/`audioDeviceInChans`, and an unrelated choice then stores them. I could just refuse to store states whose channels differ from the stored ones, but that would also block a real channel choice.

Instead I'll add a `channels` string to `DeviceSnapshot`. It will hold the output and input bitmasks plus the two use-default flags. A channel choice then means `choiceMade` together with a change in that string against `lastSeen`. Any other state gets its channel attributes replaced by the stored ones through a new `withStoredChannels`. This only happens when the stored choice names the same type and output that is open now. Where the stored state lacks an attribute, it is removed. I rename the parameter to `toolkitState` so it stays distinct from the text that is finally compared and saved, and the `storedState` equality check moves after the rewrite. A test should switch a MIDI input after a JACK output is disconnected and confirm the stored channels stay unchanged. It should also confirm that an explicit channel change is still stored.